When a region is loaded and the user presses "Extraire" without dragging a rectangle first, only the objects in the map's top-left quarter are kept. Nothing on screen tells the user that this default exists, so the rest of the region is silently dropped. Before any drag, the selection should cover the whole map, exactly as "Tout selectionner" sets it, so that an immediate "Extraire" keeps every object strictly inside the region. Dragging, releasing and selecting all should keep working as they do now.

The `SceneSelection` constructor builds its starting rectangle by hand. It takes half the map width and sets `m_v1` and `m_h1` at 0 and `m_v2` and `m_h2` at that half, each line reaching only half way. The result is a quarter of the map. The tests pin this down: `edges()` starts as {0, 5120, 5120, 10240}, and `v2()` right after a press, before any move, is {5120, 0, 5120}. A second hand-written set of "whole map" coordinates would duplicate `selectAll()`, and the two could drift apart. So I'll have the constructor call `selectAll()`, which makes the initial state the same as "Tout selectionner" by construction. The comment will say why: "Extraire" before a drag keeps the whole region.

In the tests, the initial edges become {0, 10240, 0, 10240}. The second corner stays where the initial rectangle left it until the pointer moves, so after a press it now reads {10240, 0, 10240}. The cut-off-line test extracts from the initial rectangle, which becomes 0 < x < 256, 0 < y < 256. The comparisons stay strict, so positions lying on an edge, such as "0,0" and "256,100", are still left out. Objects that used to fall outside the quarter, such as "150,200", "128,200" and "10,10", are now kept, in table order. The filter should still stop at the cut-off line with the same `stoppedAt`, and the drag state should stay Idle.

The `unchecked` case was written against the quarter: its inverse extraction expects "150,200", "0,0", "256,100" and "10,10" to survive. Rather than rewrite that expectation, I'll drag the quarter explicitly with press(0, 0) and release(5120, 5120). That keeps the test about a line without a position, not about the default. Other tests probably assume the quarter default too, in the window tests for example, and they still need a look.